Removing or clearing rows in a ListBox does not update the selection. After a row is removed, the selection stays at the old position and ends up on the wrong row or past the end. After Clear, rows added later show as selected. Selections should stay with their rows, and a refilled list should start with nothing selected.

The TreeView description shows only each node's text, so nodes with the same text cannot be told apart. It should show each node's key and quoted text. Each node should also expose an index, counted from 1 in the order nodes were added. A cleared tree should accept every key again.

ListBox keeps its selection as a set of row numbers in selected_. ListControl::RemoveItem and Clear are not virtual, so they change rows_ and never touch that set. Take a selection on row 2 of three rows: after row 1 is removed, the selection still points at 2, which no longer exists. It should move to 1. After Clear, old numbers stay in the set, so rows added later come up selected. I will make RemoveItem and Clear virtual on ListControl and override them in ListBox. RemoveItem drops the removed row from the set and moves every higher row down by one. Clear empties the set. I could instead store a selected flag inside each row, but that would push ListBox-only state into the shared base class. Overriding keeps the change local. The test removes a row below a selected one, checks the selection moved, then clears, refills and checks nothing is selected.

For TreeView, DescribeNode prints only node.Text after the "- ", "+ " or blank marker. I will print the key, then the quoted text. I will also add an Index to TreeNode, set in Add from the node count after insertion, so the first node gets 1. I still need to confirm that Clear empties nodes_, so that keys can be added again and numbering restarts at 1. The test checks the new description, that e2 has Index 3, and that Add after Clear returns Index 1.